The frame benchmarks each carry their own copy of the same setup code. That copy registers and shows a popup window, points the library's screen and graphics hooks at it, starts graphics on the requested back end at 640×480, and checks that the back end really came up. The shapes benchmark and the rotated-sprite benchmark duplicate it almost line for line. A fix to one copy can easily miss the others. The setup should live in one shared place so every frame benchmark opens the screen and reports a back end that failed to start in the same way.

Today this benchmark defines its own Scene struct, a file-level g_window handle and a g_started flag. The constructor turns off log output and initialises the base functions. On first use it registers a window class named "FrameShapes" and creates a WS_POPUP window of kScreenW by kScreenH, then shows it. It installs screen hooks that return that window and graphics hooks that report window mode and whether the library is started. It then picks the API, sets a 32-bit start screen, turns off vsync, calls InitializeGraphics, sets g_started and targets the back buffer. The destructor undoes the graphics start, the API choice and the hooks, but leaves the window, the log setting and the base functions in place. RunFrame maps apiChoice to the expected GRAPHICS_API_TYPE, and it skips with "the back end did not start" if Scene did not start or GetGraphicsApiType differs.

The rotated-sprite benchmark holds a near-identical Scene. It differs only in the class name "FrameRotated" and in building a 32×32 gradient sprite graph inside the constructor. That duplication is the problem. I am moving the window, hooks and start/stop lifetime into a shared frame_scene header as a Screen type. Screen takes the apiChoice and the window class name, so each benchmark keeps its own class name. The API-type check and the skip message move into a BackEndStarted helper that takes the state, the choice and whether the screen started. This file then includes frame_scene.h and shape_draw.h in place of the old library headers, keeps benchmark, random and vector, and adds <cstdint>. The screen dimensions also leave this file. kShapes and kRadius stay local, and Shapes() probably still uses the screen size from the shared header.

I keep sprite creation out of Screen, because the shapes benchmark needs no graph. The rotated file calls a separate MakeSpriteGraph only when the screen started. Folding the graph into Screen would make every benchmark pay for a texture it never draws. It would also tie the "did it start" signal to graph creation, which is how the old rotated Scene reported start via graph >= 0. Here the condition is screen.started directly, and that matches what this file's Scene.started meant.

There are edge cases to keep. The window must still be created only once per process, even though each benchmark run builds a new Screen. g_started-style state must still drop to zero before TerminateGraphics, so the flip stops showing frames. If two benchmark binaries share the header, each keeps its own static window, and that is fine. The class name passed in must outlive the registration, and string literals do. The rotated file still has to check graph < 0 alongside BackEndStarted. I should confirm that the header exposes the names Shapes() uses.

For verification, each configuration (software, Direct3D 9, Direct3D 11, and each blend mode) should run as before. When a back end cannot start, the run should skip with the same message and not fail. Running several benchmarks in sequence should reuse one window and should not leak hook state between runs.